The Bus and Pre editors each carry their own copy of the same timer-and-repaint bookkeeping: the still background, the breathing signature, the level-match lamp, the 33 ms poll interval, the record of what the last tick repainted, and the helper that records and repaints an area. Move this into the shared editor shell so that both editors, and any future ones, get it once and behave the same.

Today VelmorBusAudioProcessorEditor and VelmorPreAudioProcessorEditor each declare a ScaledBackdrop, a BreathingSignature, a LevelMatchLamp, a lastTickRepaints array, timerIntervalMs = 33, and the getters getLastTickRepaints and getBackdropBuildCount. Bus has a private repaintArea that adds the area to lastTickRepaints and then repaints it. Pre does the same two steps inline inside repaintDesignArea. Both editors already derive from EditorShell, so the shell is where these members belong. I'm putting the members and repaintArea in its protected section. The constant and the two getters go in its public section, so tests and callers that read them through an editor still compile. repaintArea needs no virtual dispatch, so a plain protected method is enough. Each editor's drawing code keeps deciding which areas change.

Each editor's header drops its copies and the now-redundant widget includes, and EditorShell includes them instead. Pre's repaintDesignArea calls the shared repaintArea. I still need to check where each editor clears lastTickRepaints at the start of a tick. That clearing should still work unchanged, because the protected array keeps the same name. Member order also changes: the lamp and signature now live in the base and are built before processorRef, so any constructor wiring that depended on the old order needs a look. Tests should confirm that getLastTickRepaints lists exactly one tick's areas for both editors, and that getBackdropBuildCount rises only when the background is resampled.